The level checker always reads a level from data/levels/NAME.lvl, but the game and the tile editor now read a player's own saved copy of a level when there is one. Checking a level can then report on a file the game never loads. It should check the same file the game would read, and name that file in its verdict.

Its passability verdict should also come from the same proof the game uses: three rounds from the plain start, then one round from every other way a round can begin. The two must not drift apart.

Today `run()` sets `report_.levelFile` from `levelFileName(name_)`, so the report always points at the data directory. The reader and the editor now go through the shared helpers in LevelFiles.h, and the reader reads `levelFileToRead(path)`. The checker should use `levelFileToRead(name_)` as well, so the file it names is the one that was read. The Report header comments need the same correction.

`fly()` carries its own copy of the proof. It works out a loop length from `setup_.columns`, runs `pilot::findPassage` for three loops, then runs one loop from each further start in `pilot::everyStart()` with `Detail::Verdict`, stopping at the first one that fails. That is the logic LevelProof already has, and the two copies differ in a small but real way: LevelProof now takes the loop length from the flown level's own column count, while the checker uses the setup's column count. Rather than patch the duplicate, I'll call `pilot::proveLevel` with the physics, the robot, the level and `setup_.everyRoundStart`, and read the result from the returned proof. That gives me the flight, whether the level is passable, the failed flightplan, the start it failed from, and whether it failed at the plain start.

One detail in the message needs care. The old code told the two failure cases apart by pointer identity, `failed != &report_.flight`. Once `report_.flight` is a copy of `proof.flight`, that test no longer works, so I'll use `proof.failedAtPlainStart` instead. `failed` now points into the local `proof`, which is fine because it is only used inside `fly()`. The passable message still needs the number of starts, which I'll take as `pilot::everyStart().size()` when every round start is wanted and 1 otherwise. The "ways a round can begin" text only appears when that count is above one, as before.

Tests should pin down a few things. With a player's copy present, the checker reads it and `levelFile` names it; without one, it falls back to the data directory. A passable level keeps the same verdict text. A level that fails only from a later start reports that start's climb in frames. A level that fails from the plain start reports no start. A level whose column count differs from the setup's should probably also be flown for one round of its own width.